The test file for simulator path and Wine registry lookups defines its own helper that sets or unsets an environment variable for one scope and restores it afterwards. Other tests probably need the same behaviour, so the helper should live in shared test support where any test can reuse it.

This test file carries a local ScopedEnvironment class. It saves the old value of a variable from getenv, applies an optional new value with setenv or unsetenv, and restores the saved value in its destructor. It is non-copyable. A helper like this belongs in the test support directory beside FormFixture, not hidden in one file's anonymous namespace. Other tests, such as ones that touch settings or paths, probably want the same thing, and copying it would let the copies drift apart.

I'm moving the class into a support header named ScopedEnvironment.h and including it here. The call sites stay the same, so the class name and the constructor taking a name and an optional string must not change. I still need to check that the header pulls in optional, string, and cstdlib itself. I also need to check that the name resolves from inside quarvel::testing now that the local definition is gone from the anonymous namespace. The existing tests that use it should pass unchanged. That is the check that the behaviour carried over, including the case where a variable that was unset before the scope is unset again afterwards.